The open-trade valuation now finds the pairs that moved by going through the quote path, which marks each pair before it changes a quote. The simulated market in this harness still writes pair rates and shown texts straight onto the models. Those pairs are never marked, so the valuation misses their moves. Simulated quote moves should be seen exactly as real ones are.

In the random-action branch, the harness picks a pair and changes its quote directly. It shifts SellRate by a step from -10 to +10 ticks, sets BuyRate two steps above, and sets SellShown and BuyShown with 2 or 4 digits depending on whether Ccy2 is JPY. Valuation used to snapshot every pair's quote and compare. That was fine then. Now TOfferModel::ApplyRate calls MarkMoving, and the valuation reads MovedPairs, so a direct write is invisible to it. Those trades would keep stale values.

So I compute the bid, find the pair's "S" and "B" offers with FindOffer, and call ApplyRate on each. I pass the pair's TimeText and QuoteTime and the offer's own instrument from InstrumentContainer. The shown digits then come from the instrument, not from my JPY rule. The pair reference can become const. A draw of 10 leaves the quote unchanged, and Moved() should report no move for it. FindOffer is dereferenced directly, which assumes every pair has both offers; that needs a check. A test should check that marked pairs are revalued and that unmoved ones are skipped.